Several source and test files exceed the project's line-length limit and have uneven alignment in brace-initializer tables. The wrapping of long calls, string literals and struct definitions also varies from file to file. Running the project's formatter over them produces changes, so formatting checks fail and unrelated edits pick up noise. The code should be brought to the formatter's canonical layout with no change in behavior.

In the JSON export file, SampleList builds each sample row as a single long push_back call, and Messages puts its loop body on the same line as the for. Both run past the column limit. The Fields initializer is already laid out as a two-column table, but its first column is padded one space short of the widest entry, "road_number". So I wrap the push_back arguments onto a continuation line, move the Messages loop body onto its own line, and widen the Fields padding so both columns line up. I do not touch keys, value order or helpers like Speed, Text and IconName, so the emitted JSON stays byte-identical.

The same pass covers the other files. Split string literals such as "\xD6" "ffnen" stay as adjacent literals. I keep them split on purpose, because joining them would let the following hex-looking letters be absorbed into the escape. One-line struct definitions are expanded to one member per line, and long ternaries and find_if calls are rewrapped. This is whitespace only, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, are what pin it down.